The records must print numbers the way the original instrument software did, and today nothing pins that down. Single-precision values need 7 significant digits and double-precision values 15. Both need the same switch to exponent form, the same dropped leading zero and the same handling of negative zero. Otherwise logs and data files will not match the reference output character for character.

The conversion tests check only the thermistor formulas against reference readings. The text a number turns into is not checked, although the records depend on it. The standard printf %g form is close but not the same: it keeps the leading zero ("0.333333"), uses a lowercase two-digit exponent after six digits, and prints "-0". So I want the formatting in its own pure header, probably decode/NumberText.h, with one entry for single and one for double precision. I am putting its tests next to the conversions because both are plain formulas with no I/O.

The hard cases are at the boundaries. 0.0001f is stored just below a tenth of a thousandth, so the exponent has to be taken after rounding to seven digits; otherwise it prints as 1E-04 instead of ".0001". The same carry applies at the top: 999999999999999.9 has more than 15 digits and rounds to "1E+15". The tests should cover -0.0f as "0", 1/3 in both precisions with no leading zero, 12345678.0f as "1.234568E+07" rounded to seven digits with a signed two-digit exponent, and 0.00001f as "1E-05".